A few lines in the tour-building and kick code run past the project's line-length limit, so the source does not match the configured formatting and any style check flags it. The code should fit the limit with no change in behaviour.

Two statements in this file are too long. The first is the `std::sort` call in `initial_tour`, which orders the stretch after position 0 by the time-window `key` lambda. The second is the one-line `if` in `kick`, which chooses between `swap_adjacent_stretches` and `relocate_near_neighbours` on the parity of `rng_.next_u32()`. Neither is wrong. They are only wider than the formatter allows. I break each at the point the formatter would pick. The comparator lambda moves to its own line, and the early `return` drops onto an indented line under the `if`. I could have pulled the comparator out into a named local or rewritten the branch, but that goes beyond a layout fix, so I leave the logic as it is.

The shared kick helpers get the same treatment. The parameter list of `relocate_near_neighbours` needs wrapping. Its `inside` check also gets easier to wrap if I compare an index against `first` and `stop` instead of comparing iterators, and the fallback insert position gets a name. I should check that the index form keeps the same bounds, `first` inclusive and `stop` exclusive, as the iterator form. No test should need changing. The existing tour and kick tests should give the same results, and a format check should pass.